The user-preferences file path is held in several places today: G(), ContextoDados() and AmbienteForm() each carry a PreferencesFile, and tests must set the right one, or several, to point preferences at a temporary file. The history window test still sets G().PreferencesFile. It should redirect and restore preferences through the single owner, so it cannot drift from the path the code really reads.

Today the history test saves G().PreferencesFile in SetUp, points it at uxPreferences.ini in the temporary directory, and puts it back in TearDown. Other tests set ContextoDados().PreferencesFile or AmbienteForm().PreferencesFile instead, and the DARF window test even copies one into the other. That shows the path is duplicated, and a test that sets the wrong copy lets windows read or write the real preferences. Preferences now have one owner, Preferencias(), with Arquivo() and DefineArquivo(), so this test should go through it like the others.

I capture Preferencias().Arquivo() into preferencias_ before redirecting and hand it back to DefineArquivo() in TearDown, which keeps the restore symmetric. The member's type probably stays a QString, but I need to check that. I need the include for framework/Preferencias.h. The LayoutFile and ProfilesFolder settings on AmbienteForm() stay as they are. The test itself should still show that the history windows read and write only the temporary file.